The dialog that places the route badges and the view that draws the connecting lines each keep their own copy of the route geometry. Today the numbers happen to agree, but changing a badge size, column or row pitch in one place quietly leaves the lines off their badges. Both sides should take their layout from one shared definition, so the lines always end at a badge's edge and pass through its middle.

Right now the dialog keeps its own badge constants: 40-pixel badges, the first row top at 5, a row pitch of 48, columns at 10, 160 and 300, a total width of 100 and a scroll height of 50 per row. The view has its own hard-coded kLocalRight 50, kRouteRight 200, kTargetLeft 300, kFirstRowY 25 and kRowPitch 48. Those are just the dialog's lefts plus the badge size and the first row top plus half a badge, but nothing enforces that. kRowPitch and kTargetLeft are simply written twice. I'll move the shared geometry into one header under the route namespace and pull it in with `using namespace route` in both anonymous namespaces. In the view, the line endpoints are then derived from the badge values rather than restated. I could have had the dialog pass the numbers to the view at runtime, but they are compile-time layout facts, and constexpr derivation keeps them checkable without any new plumbing.

Some details need care. The dialog's kTotalWidth becomes kSurfaceWidth, so I must confirm the header keeps the value the scroll content used. kFirstRowY stays unsigned even though it is computed from ints; the sum is positive, so that is fine. File-local names like kLegendBand and kTrunkEndBack must not clash with anything the header exports. kTrunkX probably moves into the header too, and any other user of it still needs a look. A test should pin the derived values (50, 200 and 25) and check that row centres match the line y positions. It should also check that an empty list still sets the content height to zero.